A run started under a context that signals do not cancel, such as the background context, still runs after the program receives its first terminating signal. Its process group and any background work it started keep going. The first signal should end every live child group, whatever context started it, so that no child work outlives the signal.

Today CancelOnSignals reaches runs only through the contexts it cancels. A run from platform::ExecRunner bound to core::Background() is never told anything. A shell that signals its parent and then waits on a background sleep therefore keeps running, and so does its sleep, after the way out begins. The fix is to make the signal's way out independent of contexts. I plan to record each child's process group when it is started, using registerGroup in both spawnPlain and spawnTied and handing back a slot, so the exit path can end every live group.

The subtle case is a signal that arrives while a child is still starting. In spawnTied I register the group before the signal mask is restored and call setpgid from the parent too. That way the group exists whichever side reaches it first. Releasing a slot once its child is reaped probably needs its own look.

The test should use the threadsafe death-test style and a Background-bound sh that runs kill -TERM $PPID and then waits on a background sleep. It should pin down that Run returns with "signal: killed" rather than finishing the sleep.